When a TON send's broadcast fails before it ever reaches toncenter, for example because the TLS handshake is rejected, or when the person stops the send partway, nothing was submitted that a later look-up could find. The send should end at once, either with the handshake error or as cancelled. It should not go on to query wallet state or report the outcome as unknown. Today no test pins this down for TON, so a regression could leave a stopped or never-sent broadcast hanging in a look-up. We want that coverage, in line with how the other chains' sends are held to the same rule.

The TON send tests already cover broadcasts whose answers are lost. A dropped reply followed by a state query ends in SendOutcomeUnknown. Nothing covers the two cases where the broadcast plainly never took effect: a TLS handshake to the send endpoint fails, or the caller's stop token fires while the POST is in flight. In both cases a seqno look-up is pointless and would only delay the result or blur it into "unknown". The Solana and XRPL tests are being extended the same way, with an untrusted HTTPS redirect for the handshake case and a held request plus request_stop for the stop case. I want TON to match that pattern, and probably to share the UntrustedHttpsServer helper.

I'll write one test that loops over two cases, handshake failed and stopped. For the handshake case, the send handler returns untrusted.redirect(), and the call should surface exactly the handshakeFailure text. For the stop case, the handler calls held.pass() and blocks. The test waits for one arrival, requests the stop, and expects HttpCancelled. Each iteration re-arms the Gate with hold(), clears the server log, and reinstalls a state handler reporting an active wallet. The send runs through std::async so the main thread can drive the stop. After the result, held.open() releases the blocked handler.

The main assertion is the request log. It should contain only the state path and then the send path. No further state query may follow the failed or stopped POST, because that query would be the look-up. At the end, the untrusted server's received count should be zero, which shows the handshake really failed and no request got through. If the service currently falls into its lost-answer path for either case, this test exposes it, and the send logic would need a look. I'd guess the fix would be to let HttpCancelled and handshake errors propagate before the look-up, but I haven't checked that.